The race-information struct the betting navigator copies from the card is still named _BakenNaviRaceInfo, and the vote-result record is named _TohyoKekkaWork. In C++ a global-scope identifier starting with an underscore and a capital letter is reserved for the implementation. Both names also clash with the project's usual style. Drop the leading underscores everywhere the types appear so the code stays within the language rules and reads consistently.

Today the navigator header declares struct _BakenNaviRaceInfo inside namespace turfline, and TVoteDesk::VoteOutcome keeps its results as std::vector<_TohyoKekkaWork>. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope, so living in a namespace does not exempt these. Beyond that, the prefix is just noise next to names like NaviVoteCheck and TicketRace. The fix is a plain rename to BakenNaviRaceInfo and TohyoKekkaWork. I'm not adding a temporary alias for the old names, because that would keep the reserved identifiers alive.

The rename reaches a lot of code. It covers CheckNaviVote and TicketRaceOf, TVoteDesk::Check in both its declaration and its definition, and the result loop in TVoteDesk::Vote. It also covers TfraBakenNavi's race_info() accessor and its race_info_ member, plus the tests. In the navigator test that means kToday, kLocalToday, CheckAndVote and the case table, and the deadline test needs the same. TohyoKekkaWork is probably declared in another header that needs the same edit, and I still need to grep for any remaining users. The struct's layout and aggregate initialisation stay as they are, so the existing tests should compile and pass unchanged in behaviour. That build and test run is the check that matters here.